Every flash run with backups turned on leaves another backup file in the folder, and nothing ever removes old ones, so a busy line piles up about a gigabyte per thousand boards. Keep only a shift's worth of recent backups per bridge and chip by default, with a way to keep all of them.

Today BackupPath builds a name of the form backup-, then the bridge part, the chip ID, the date stamp and the span, and BackUpBeforeWriting writes the file and returns its path. Nothing deletes older files, so the folder only grows. I'll declare PruneBackups in this header. It takes the path just written plus a count to keep, and it returns the names it removed. Keeping 0 means keep all. The default, kKeptBackups, is 20. The header needs vector for the return type. FlashRequest gets a keep_backups field defaulting to that constant, and the backup step calls the pruner right after a successful backup.

I match siblings by the name prefix up to the date rather than by parsing bridge and chip again, so other bridges and chips in the same folder are left alone. Oldest goes first, by write time with the name as tie-break. The file just written must never be deleted. Since two backups within one second now get a counter, the pattern has to allow it. Tests should check: over the limit removes only the oldest same-prefix files, other prefixes are untouched, and keep 0 or a name that doesn't match removes nothing.